The driver benchmark's comparisons are skewed by the order in which connections are made. Every client connects once, before any run, always in the same order. Runs are balanced so that each client gets each place in the run order, but connections are not. The backend that connected first of them is served more slowly, so whichever client owns it looks worse on every run. Connection order should get the same balance as run order. The report should also show the user-space part of client CPU per statement, with its ratio, because that is the part a driver's own code decides.

Today main builds the ODBC clients and then the libpq client, and opens each one right after constructing it. That happens once, in the order of the sources followed by libpq. The timed loop then walks the balanced orders from balancedOrders, so each client takes each place in the run sequence. The connections stay fixed the whole time: the same client always holds the backend that connected first. Two connections of the same driver side by side showed that this backend costs about a tenth more server CPU per statement. That bias lands entirely on one client and the balancing cannot remove it.

The fix I want is to reconnect every client at the start of each run, in that run's own order. That way the connection's place rotates exactly as the run's place does, and the median across a full cycle evens it out. Another route is a fixed connection order that is then reversed or shuffled. That would need its own balancing scheme. Reusing the orders that decide run order ties both together with nothing new to keep in step. I connect before the workload loop, not before each workload, because a run's workloads share a connection, and connecting per workload would add setup churn without changing which backend is first. The untimed run -1 reconnects too, using order 0 through the existing std::max(run, 0) % cycle index.

To make reconnecting possible, open has to become a virtual on Client, and each implementation has to close whatever it held before. LibpqClient currently connects in its constructor. It will keep the conninfo instead, start with a null conn_, and in open call PQfinish on the old connection before PQconnectdb. PQfinish accepts null, so the first open is fine. OdbcClient's destructor logic moves into a close method that frees the statements, disconnects and frees the dbc and env. That method must reset every handle to its null value, or a second close, or the destructor after open has run, would free handles twice. Prepared statements die with their connection, so open re-prepares every time. That is already part of both opens. A failed connect now reports through one message built from the client's label, and main returns 1.

Separately, I want the user-space share of client CPU. clientCpuUSec sums utime and stime. The stime part is mostly the round trip's system calls, which are the same for any driver making the same calls. I'll add a sibling that reads only ru_utime and record it into a new clientUser vector in Figures. The figure is sampled around each run exactly like the others and divided by calls. The per-workload line gains a "(user …)" field. The ratio line gains a fourth column, placed after server, so the existing three columns keep their positions for anything that parses them.

One edge case is the backend pid. It is queried per client inside the loop, after the connect, so it follows the fresh connection. I should check that backendPid reads the current connection for both drivers rather than caching a value from the first open. Inserts keep unique keys through next across reconnects, since that counter lives in main.

Testing should pin down three things. Reopening an ODBC client twice and then destroying it must not double-free. A libpq client must survive repeated open calls. Across one full balanced cycle, each client must be the first to connect in exactly as many runs as it runs first. The output should keep its existing column order, with the user figure placed after client CPU and the user ratio appended.